Only MP3, WMA and OGG files count as music today, so FLAC, APE, M4A/M4B, Opus, OGA and WavPack files get no tag or music treatment, even though the tag reader handles them. Recognise every format the tag reader can read. Other code, such as the archive member pass, also needs the list itself, sorted and upper-cased. It also needs a way to take the file name off a path.

At present IsMusicFileName upper-cases the extension and compares it with three literals: ".MP3", ".WMA" and ".OGG". That list is narrower than what TagLib decodes, so music in other formats is skipped. I want a single source of truth. This is a constexpr sorted array of upper-cased, dotted extensions, and IsMusicFileName does a binary search in it. A static_assert with std::ranges::is_sorted keeps anyone adding an entry from silently breaking the search. I leave raw ADTS ".AAC" out on purpose, because TagLib 1.13 finds no length in it. Callers need a std::vector<std::string> in the same shape as the image extension list used with std::binary_search, so MusicExtensions builds a function-local static vector from the array once.

I also add FileNameOfPath, which returns the text after the last '/', or the whole path when there is no slash. This probably serves the new media and archive code, which handles member paths. The header needs <vector> and updated comments. Tests should pin these cases: lowercase and mixed-case extensions match, ".AAC" and names with no dot do not match, the returned list is sorted, and FileNameOfPath handles a path with no slash and a path with a trailing slash, which gives an empty name.